Live play currently sounds only the way the show's sound card played a module. With 15 or more channels the card mixes at a lower rate, low notes land up to a quarter semitone out of tune, and volumes move in coarse 1/64 steps. Users want a `--hq` option that plays the module as its author heard it in the tracker: exact pitch at 44,100 Hz, smooth interpolation, fine panning and unstepped volume. Start-up should also stop paying the audio library's loading cost when nothing is played live, because for a short module that cost is larger than the whole render.

Today `tick()` runs in the card's interrupt in place of `xm_tick`, and the emulated card takes each voice's pitch, volume and pan from its registers. That is faithful to the show, but the registers are where the damage happens. The period becomes a card frequency at whatever mixing rate the channel count allows. Volume goes through `GUS_VOLUME[final_volume]`, so it moves in 1/64 steps. Pan is coarse too. There is nothing for a listener who wants the tracker's sound. Separately, `main` pulls SDL in at link time, so every run (`--info`, `--wav`, or a short render) pays for loading SDL's many dependent libraries.

For `--hq` I don't want to rework the register path; it has to stay exactly as the card played it. Instead I keep a second description of each voice next to it: a frequency in Hz, a float volume and a pan from 0 to 255, handed to the card's high-quality voices through `card_hq_voice`. The card is switched with `card_set_hq(high)`. Timing is the subtle part. The output stage writes a tick's register values at the next interrupt. So `hq_take_tick()` reads the voices right after `xm_tick()`, and `hq_hand_over()` delivers them at the start of the next `tick()`, before the next `xm_tick()`. That keeps both paths switching at the same sample. A `pending` flag per voice means only voices whose `VOICE_PITCH`, `VOICE_VOLUME` or `VOICE_PAN` bits were set get updated. The starting pans would otherwise never arrive, so I call `hq_take_tick()` once under `machine_lock()` while installing the hook.

Frequency comes from the player's own pitch, clamped to `pitch_min`/`pitch_max`. It uses `temp_pitch` when `VOICE_PITCH_TEMP` is set and `base_pitch` otherwise. An Amiga table gives `XM_PERIOD_HZ / p`. A linear one gives 8363 Hz at `48 * 256`, with 3072 units to the octave. Volume needs more than the integer `final_volume`, so I set `exact_volume` in the player state and add `final_fraction / 65536` before dividing by 64. The card's register path probably needs the same fraction elsewhere, through a finer volume-register mapping. With instrument auto-vibrato now modelled in the player, a tick-by-tick pitch comparison becomes meaningful.

For SDL, I considered a table of function pointers filled in at `open_audio` time, but that changes every call site. Defining `SDL_InitSubSystem`, `SDL_QuitSubSystem`, `SDL_GetError`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice` myself with C linkage keeps the callers untouched. Each one `dlsym`s its real counterpart on first use from `libSDL2-2.0.so.0`, opened with `RTLD_LOCAL` so the library's symbols don't collide with these. If the library is missing, init returns -1 and `SDL_GetError` reports `dlerror()` or a plain message naming the library, so the user still gets a reason. The build must then stop linking SDL and keep only the header, which still needs a look in the build files.

Two smaller start-up costs remain. `read_module` pulls the file through `istreambuf_iterator` byte by byte. When `tellg` at the end gives a positive size, I read the file in one go. If the size isn't positive, or the read fails, I clear the stream, seek back to the start and fall back to the iterator. `start_music` switches to `music_start_with(..., card_write_memory)` so samples go straight into card memory. That should be the same bytes as through the ports, which is worth confirming.

Tests should render with `--hq` and compare against openmpt123 tick by tick in cents, for a held note under sine auto-vibrato both with and without a sweep. The swing should be about 25 cents. Against xmp, which starts its wave elsewhere and sweeps differently, only the swing can be compared. Without `--hq` the output must stay exactly as before. A key-off tick on a sustained envelope should keep the sustain level, with the fall starting on the next tick.